On Windows, the settings folder comes out wrong when the LOCALAPPDATA path contains characters outside the ANSI code page, for example a user name with non-Latin letters. Settings must land under the real local app data folder for any user name, not a mangled path.

On Windows, SettingsFolder reads LOCALAPPDATA through EnvironmentValue, which calls std::getenv. It then hands that narrow string to fs::u8path as though it were UTF-8. The narrow environment is in the ANSI code page, though. Characters that page cannot hold are probably lost before we ever see them, and even the ones it can hold get decoded wrongly by u8path. I could try converting from the ANSI page to UTF-8 first, but that still loses whatever the page cannot represent. Reading the variable with _wgetenv and building fs::path straight from the wide string avoids the narrow form entirely. Calling u8string() on the result then gives real UTF-8.

The empty check has to cover both a null pointer and an empty string, so either case still returns an empty std::string as before. Once this change is made, the only callers of EnvironmentValue are in the non-Windows branch. It therefore moves inside the #ifndef _WIN32 block so Windows builds do not warn about an unused function. A test should set LOCALAPPDATA to a path with non-ASCII characters and check that the returned string is the UTF-8 form of that path with Varnel appended.